The `Error` throws across the codebase pass bare numeric codes such as 75, 61, 53, 57, 13, 11 and 1. A reader cannot tell what each one means without hunting through other call sites. The same code, for example 75 for path or file-access failures, is retyped in many files, so one typo would silently change what callers see. We want every throw site to state its error kind by a readable name. The numeric value each caller receives must stay the same.

In this file, `createDatabase`, `createHostDatabases` and `openHostDatabases` each throw `Error(75, ...)`. The cases are a failed sync to disk, a failed link step, an unusable target folder, and a path that turns out to be a symbolic link. All of them are "cannot use this path" failures. The same literal 75 appears elsewhere for the same meaning: the scratch folder and file copy in `declarationsOf`, the open failure in `ToggleDatabaseHeader`, and `extract` in the restore code. Other literals (61, 53, 13, 1) are also repeated with consistent meanings, while 57 and 11 each appear only once. The real problem is that the numbers are anonymous. I want one set of named constants in an `err` namespace and every call site switched over, rather than a per-file local constant, which would just multiply the duplication.

Each code here maps to `err::kPathAccess`, and the message text and source names stay exactly as they are. That constant must equal 75, and the others must keep their old values: `kCannotWrite` 61, `kNoSuchFile` 53, `kDeviceIo` 57, `kBadBackup` 13, `kNoSuchElement` 11, `kProgram` 1. Anything that inspects the number still needs a look, since it would break if a value drifted. A good test pins each constant to its old numeric value. It also checks that, for example, opening a symlinked host database still raises code 75 with the same message.